Exporting the last run's rows uses the listing's current stored values, not the values the run actually wrote. A later run that rereads a listing at a new price, even one that writes no rows, silently changes the earlier export. An export should reproduce exactly what that run wrote.

Today `Recorded` upserts the listing's joined fields into T21_ITEM. When the row is written, it inserts only RunID, Seq, UrlKey and Change into T24_ROW. The last-run query then joins T24_ROW to T21_ITEM and takes T21_ITEM.Fields. So a later crawl that updates T21_ITEM rewrites history: a `--changes-only` run that sees a new price and writes no row still changes the prior run's export. Re-reading per run from the change log would be fragile. The simplest fix is to store the same joined blob on the row itself. I compute `JoinFields` once and pass it to both the upsert and `kInsertRunRow`, so the two can't diverge.

Older stores need the column added through a table_info check, like the Mode column. Their old rows have NULL Fields and should fall back to T21_ITEM through a COALESCE. Rows with nothing at all get skipped. The test should export, re-crawl at another price with no rows written, re-export, and expect identical bytes.